The word search shows a misspelt notice when a word is missing: it starts with 报歉 instead of 抱歉, and users see this every time a search comes up empty. The search should also keep building now that the dictionary database's find calls follow the project's lower-camel naming.

Today searchWords calls db.FindFirst with the criterion. If db.NoMatch() is true, it returns NotFound with a warning notice whose text begins 报歉. Otherwise it collects fieldText(0) from each match, calling FindNext after each one and checking goOn() between steps. DictionaryDb is renaming these members to findFirst, findNext and noMatch, and the character lookup and the find-walk benchmark move to the new names too. This file has to follow, or it stops compiling. I keep the do/while shape and the goOn() abandon check as they are. The loop still relies on findNext followed by noMatch to stop. The walk now shares one stepped statement for consecutive finds with the same criterion, so collecting many words stays a single query.

The include also changes from lookuplog.h to openrecords.h. I probably need something declared there rather than in the old header, and I should check that nothing here still depends on lookuplog.h. The only text change is 报歉 to 抱歉 in the NotFound notice. A test should search for a word that is absent and pin the exact notice text, including the query appended after the colon. A second test should search with several matches and check that every word is collected in stored order and that the outcome is Found.